When the input directory given to directory mode is missing, or is a plain file, the walk treats it as an empty folder that finished fine. The program prints only a hidden "No files found" line and exits with success. Users who typo a path never learn anything went wrong. It should be reported as an error that names the path. The message should show at default verbosity, and the run should fail.

Today the walk over a missing directory returns 1, which counts as done. It logs "Searching in directory …" and "No files found in this directory.", and the end-to-end run exits 0 with the finished message. I want the walk to check first that the input path exists and is a directory. If it is not, the walk logs one always-shown line, "*** Error: Input directory <path> does not exist or is not a directory.", and returns 0. A plain file takes the same path as a missing one. The caller should then print "*** Error processing directory." and exit 1 without the finished line.

In this unit test I want to pin down three things: the return value of 0, exactly one log line, and that line's exact text with the " ! " marker. The "Searching" line should not appear before it. The binary-level tests and the Windows test cover the exit code and the caller's message. Those tests also pull in the file counts and the collision errors, which probably land alongside this in the walk code and still need a look.